Every line received from the device reaches the request queue through the router's replied() signal. Because every line goes there, that signal hop costs noticeably more than the routing itself. The queue should get each parsed reply more cheaply. Other listeners should still hear about replies as before.

Right now Router::FindCmdProcess parses the line, dispatches it to the feature that claims it, and then emits replied(r). RequestQueue connects to replied in its constructor, so each line pays for a Qt signal emission to reach onReply. The queue is the one consumer that sees every line, and the signal costs several times the dispatch. I want a plain direct call for the queue and will keep replied() for anyone else. A std::function member on Router, toRequests, is the lightest option. Router does not need to know the RequestQueue type, and there is only one queue. An interface pointer or a list of callbacks would be heavier than one slot needs.

Edge cases come from lifetime. RequestQueue sets toRequests in its constructor and must clear it in its destructor, so the router never calls into a dead queue. FindCmdProcess has to check that it is set before calling it. The call should come after dispatch and before the emit, so the order seen today is kept. A test should pin down three things: the queue still gets each reply once, not twice through both paths. Nothing is called once the queue is destroyed. replied() still fires for other listeners.